In the file list panel, pressing "Отмеченные" with nothing marked, or "Все файлы" on an empty list, loads nothing but still wipes every picture with its figures and histograms, and can drop a frame list built earlier. These buttons should change nothing when there is no file to load. Clearing the pictures from the file list should also behave exactly like clearing them from the picture panel. Finally, the main window's hook record carries entries that nothing installs, and these should go so every remaining hook is actually provided.

Today CPage2::ClearPictures keeps its own copy of the clearing steps: it resets modes, deletes all pictures, renews the document, refills the picture and figure tables, zeroes bTransparency and redraws. OnLoadMarkedFiles and StartFrameList call it, or release the AVI and reset modes, before they check whether the name list is empty. So an empty selection throws away the user's work. In StartFrameList it also zeroes bFrameList and stops the run. The fix is to make the empty check the first thing after ReadChoices or on entry, and return before anything is touched.

For the clearing itself I would rather not keep a second version beside page1a_'s ClearPictures, because the two drift apart. CPage2's Shell gets a clearPictures callback. The frame fills it with a lambda that calls page1a_->ClearPictures(), built next to the existing resetModesAndRefreshPages. This assumes page1a_ exists before page2_ is built or before the callback runs, which still needs a check in BuildSidePanel.

On the frame side, initVideoEngine and minimiseRendererWindow are never installed, and neither is the static DefaultHooks/InstallDefaultHooks route. hooks_ then starts empty and gets filled in place. The floating windows' titles and sizes leave the constructor's initialiser list, so I need to confirm where they are now set. The installed-hooks test should list every frame hook and compare sizeof(Hooks) against the count, so a hook that nobody fills gets caught. The file list tests should cover each no-file button and show that pictures, figures, histograms, the current picture and an earlier frame list survive with no redraw and no message.